The call-tree benchmark only measures a generated project of synthetic functions. That says little about how long the call tree takes on a real code base, and it gives no way to tell how much of the time goes to graph output. It also leaves its working folder behind in the temp directory. I want a `--corpus` mode that analyses and links every C source and header below a given directory, the way the analysis job does. It should build the tree below a function given by name or by SID:FID, with graph output on and off, each the best of a number of runs. Every run should clean up after itself.

Today the benchmark builds N synthetic functions, each calling up to eight others and one undefined function. It expands the tree from the root with every output on and prints nodes per second. Its working folder is made with MakeDirs under TMPDIR (or /tmp) as "calltree-bench" and is never removed. The synthetic shape is useful for raw throughput. It does not reflect real call graphs, though: their fan-out, their recursion, and names that link across sources. Nor can it show whether the graph description or the tree itself dominates on a real project.

For the corpus mode I want to drive the real pipeline rather than imitate it. I collect the .c and .h files with a recursive directory iterator, using an error_code so unreadable entries do not throw. I sort them so the order, and with it the SID numbering, is stable between runs. Then I hand them to ANA_SourceCreateAll and loop ANA_Exec until it returns -2. After that come ANA_MakeFunctionList, ANA_BeginCallList, ANA_LinkNextSource until -1, and ANA_UpdateCalledColumn. The bench reports file count, megabytes and the time for analysis and linking, so the tree timing stands apart from that fixed cost. Setting g_parse_yield_every to 0 keeps the parser from yielding, since no UI waits on it. The tree text goes to the result log, opened with LogOpen as the job does, so the log writes are part of the cost.

The root can be named or given as SID:FID. I try sscanf for two integers first and use ANA_FindFunction. Otherwise I walk the source and function chains and take the first exact name match. A root that cannot be found, or a directory without any .c or .h file, ends the run with a message and a non-zero exit. A --corpus call missing DIR or NAME prints usage and exits with 2. REPEAT is clamped to at least 1, so the best-of loop always runs.

For the on/off comparison I loop graph from 1 down to 0, set DISPLAY_GRAPH and call InitGraphTools. The printout uses graph_enabled rather than my own setting, because the tools may decline (for instance without dot). DOT_EXE is pointed at /usr/bin/dot and GRAPH_VIEWER at /bin/true, so nothing pops up. Each repetition must start clean. I reset the counting views, clear the tree, and zero anon_counter and flags_shown. I restore output_flags to 15 and reset the graph file. Without that, later runs would measure a warmer or larger state. I take the minimum of both wall time and CPU time from getrusage. Wall time well above CPU time would point at waiting on files rather than computing. Peak RSS at the end shows what a large tree costs in memory.

Both modes should use the shared scratch helper instead of MakeDirs, so the folder under XDG_DESKTOP_DIR goes away when the bench finishes. The platform/files include is then no longer needed, and xref/xref.h is needed for the linking calls. The elapsed-time expression appears several times, so a small Seconds helper replaces it, including in the synthetic path. The build presumably picks up the link target from a "bench-links" comment. That comment should name the graph library, and how it is read still needs a look. The old header also calls the program calltree_bench, while the usage text uses bench_calltree; I'll align the header with the usage.

This is a measuring tool rather than tested code. The check I'd make by hand is that the node and text byte counts agree between graph on and off for the same root. Only the graph bytes and the time should differ, and the counts should repeat exactly across repetitions. A mismatch would mean the per-run reset misses some state.